The installer's check that a screensaver will actually start needs tightening, and the tests should pin it down. Libraries reached through a saver's or a program library's runpath must be found under the names and folders they will have once installed, not their temporary staging names. A library from an earlier installation must not count, since this installation replaces it. Desktop libraries named in the runtime's lists (the kind's list and the MIDI list) must all be present, and each missing part should be named once. Whenever the check fails, nothing may be installed and the earlier installation must stay as it was.

The installer already refuses a saver that cannot start: the existing saverThatCannotStartIsRefused test runs the installer with --silent, expects exit code 1 and a message on stderr. That test never checks what is left in the data folder, though, so a refusal that happens halfway through moving files in would still pass. I want every refusal to leave the data folder empty, so that test should also compare contentOf(m_data) with an empty list.

The deeper problem is when the check looks at the files. Before anything is moved into place, the staged files have temporary names. A loader resolving a runpath like $ORIGIN/lib, or runtime/lib beside libglimmerdeck.so, looks for exact names in exact folders. So the check has to run against the final layout: each payload file under the name and folder it will have. Otherwise a correct package is refused, or a wrong one happens to pass. The build probably provides fixtures for this through GD_RUNPATH_SAVER, GD_RUNPATH_PROGRAM, GD_RUNPATH_LIBRARY and GD_INSTALLER_STUB, so the tests can use real binaries whose runpath needs libgdrunpath.so.

For the final-names test I want five cases. A saver with its library in sys/T/lib installs. Without that library it is refused. A program library at runtime/lib/libglimmerdeck.so installs when libgdrunpath.so sits beside it in runtime/lib, and is refused without it. It is also refused when the library sits one folder up in runtime, because a library in a nearby folder is not the folder the runpath names. A refusal must name libgdrunpath.so on stderr and leave nothing behind. A success must leave T.scr under glimmerdeck/screensavers.

The tempting shortcut is to check against what is already on disk in the destination. That is wrong because the earlier installation's lib folder is removed when the new one replaces it. So a first install that includes the library, followed by a second that omits it, must be refused. The earlier installation must then be exactly as it was: the same file list, info.dat still reading "project", and its T.scr still exiting 0 when run. The check has to consider only the new payload plus the system, never the old installation.

Desktop libraries are the other half. The runtime now carries needs.txt for the kind and a needs-midi.txt from the MIDI pack when the package holds MIDI music. Each line holds a soname and a readable name separated by a tab. Every list counts. A library named in several lists must be reported once, and several missing libraries are listed in a single message, each as "Readable Name (soname)", separated by commas. The refusal text must also say "Nothing was installed".

The test cases cover the missing part in the kind's list, in the MIDI list, in both lists, and two different missing parts. libc.so.6 serves as a part that is surely present, and invented sonames like libgd-no-such-part.so.3 serve as parts that are not. Counting the occurrences of the .so.3 name on stderr catches duplicate reporting. I also need QFileInfo for the existence check. The installer itself probably needs the check moved before any file is renamed into place, and the needs files read as one merged set. That code still needs a careful look.